Expanding a recurring event that carries many EXDATE lines is far too slow. Each candidate start is checked against every excluded date, so an hourly series against a couple of hundred thousand exclusions takes quadratic time. Querying such an event should stay fast even on hostile input. A plain date in EXDATE must still exclude every start on that day of a timed event. Reading and writing back an event with very large numbers of one kind of property (X-props, attendees, categories, RDATEs) also needs to be pinned as fast and lossless.

Today `ComputePeriods` builds a sorted `excluded` list and binary-searches it for each start. Any start that passes goes to `Event::AddOccurrence`, which walks the whole of `exdate_`. For a timed event, a date-valued EXDATE is matched by flooring the start to its day with `start - ((start % kSecondsPerDay) + kSecondsPerDay) % kSecondsPerDay`. Otherwise it compares `ValueSeconds()` for an all-day event or `LocalSeconds()` for a timed one. The result is occurrences times exclusions. The expansion is capped at `RecurExpansion::kMaxOccurrences`, but each start under that cap still scans every EXDATE. So 200,000 exclusions make it hopeless.

The fix follows the pattern `excluded` already uses. Before the `add` lambda, I partition `exdate_` once into two vectors and sort both. `exStarts` holds exact starts, using `ValueSeconds` for all-day events and `LocalSeconds` for timed ones. `exDays` holds date-valued EXDATEs of a timed event. `add` then does three binary searches: `excluded`, `exStarts`, and `exDays` against the floored day. That gives n log m with no new container type. A hash set would work too, but sorted vectors match the surrounding code and keep memory compact. With that, `AddOccurrence` has no job left, so I delete it and its private declaration in the header.

One detail moves with it. `AddOccurrence` fell back to `Duration()` when no per-occurrence length was given. The lambda now falls back to the `length` already in scope in `ComputePeriods`. I need to check that this value matches what `Duration()` returned, so that occurrence lengths don't shift. The day-flooring expression must stay the double-modulo form, so that starts before the epoch still floor downward. For all-day events every EXDATE goes to `exStarts`, so a date-time EXDATE on an all-day event behaves as before.

The test should use a case where both kinds of exclusion interact and the counts are exact. I use an hourly series from 2020-01-01 10:00 UTC with EXDATEs on every odd hour, plus `EXDATE;VALUE=DATE:20200102`. Of the first `kMaxOccurrences` starts, half survive, less the 12 even hours on 2 January. The first period is 10:00 on the 1st. The eighth is 2020-01-03T00:00, after the seven even hours of the 1st and none on the 2nd. Checking `ExDate().Count()` of 200,001, both after parsing and after `Reread`, confirms nothing is lost. The query must still find exactly one event.

Alongside that, I add a guard for the reading and writing paths. Each of X-props, attendees, categories and RDATEs is repeated 100,000 times in one event. The test then checks the count after parse and after reread, and that `ToString()` round-trips unchanged. This should run well under a second if reading and writing are linear, and would blow up if any path searched the list built so far for every line. The X-props cycle through seven names with distinct parameters, so that grouping by name can't collapse them. All cases run under `ScopedTZ("UTC")`, so local and UTC seconds coincide.